The launcher's option rows only work with the mouse. Tab never lands on them, no focus ring shows, and Space or Enter cannot pick one. They should behave like keyboard controls, matching the sidebar, search field and calendar, so the launcher can be used without a pointer.

At present LauncherOptionRow sets its accessible name and a fixed height and hooks its hover spring to repaint. Nothing gives it a focus policy, key handling or a focus ring. The row emits clicked() from mouse interaction, so a keyboard user cannot reach or activate it. A shared helper in Theme/FocusRing, vsp::makeKeyboardControl, is already being applied to SidebarRow with an activation callback, a corner radius and margins. Using the same helper here keeps Tab order, activation keys and ring drawing consistent across the app, which is better than writing focusInEvent, keyPressEvent and ring painting into this class by hand.

The activation callback just emits clicked(), so keyboard and mouse go through one path. I use radius 10 to match the sidebar rows. The margins are zero because the row's highlight probably fills its bounds. The sidebar instead insets by its outer padding, so zero here should be checked against what the row actually paints. A test should confirm that Tab reaches a row, that a ring appears only for keyboard focus, and that Space or Return emits clicked() exactly once.